A project name can pass the name check and still break the build. The check lets through names up to 250 bytes, which leaves room for the ".html" page. But building the player movie writes through a temporary file whose name is the project name plus a much longer tail, and that file does not fit the 255-byte limit. The check should accept only names for which every file named after the project fits, including temporary files. Building or saving such a name must work, and so must doing it again. The too-long message should stay clear to users.

Today `ProjectName::problem` encodes the name with the longest suffix it knows, compares the byte count with `nameMax` for the projects folder, and falls back to 255 bytes when there is no usable folder. The unit table's comment says the worst case is 251 bytes plus ".html", which makes 256. But the compiler writes the movie through "<name>.swf.kilnar-XXXXXX", an 18-byte tail, so any name over 237 bytes overflows during the build even though the check passed it. The fix is to make that temporary name the suffix the check measures. That moves the boundary to 237 one-byte characters, or 118 two-byte ones, since 119 of those already take 238 bytes. The fallback test without a projects folder moves to the same 237/238 boundary.

The error text now reads badly. It says "with \"%1\" added" and fills in the suffix, so users would be shown ".swf.kilnar-XXXXXX", which means nothing to them. I would rather report three numbers: the name's own encoded size, the size of the longest file named after it, and the file system's limit. I would not try to rename or shorten the compiler's temporary file. That tail belongs to the build step, and the check is the one place that already states what must fit.

The boundary cases in the unit table and the hostile-name save case move to 237/238. Hard-coding the number in the heavier tests would break again the next time a suffix grows. So the save test and a new end-to-end build test should find the longest name by growing it until `problem` objects, then run the operation twice, because the second run replaces existing files through temporary files beside them. I still need to check that the save path's own temporary names fit under the chosen suffix. The build test should end by checking that the .swf and .html files exist, and the save test by checking that the .html file exists.